The image window's command IDs are spread across several headers, and some code still switches on bare numbers such as 8600 or 8110. Optional dialogs — comment, text data, print preview, histogram — can be missing, yet their commands stay enabled and fail silently. Please gather the IDs in one shared place, and grey out or ignore commands whose dialog isn't installed, so users never pick something that does nothing.

At present this header declares its own view command IDs as constexpr values, including kCmdFileList, kCmdFirstFile, the rotate, pan, background and histogram commands, and kCmdCopyImage. Another header declares kCmdExternalTool1 and kCmdExternalTool8 on their own. The edit window's command handler and its save options go further and use raw literals: 8600 for dither, 8640 to 8642 for JPEG sampling, 8010 to 8013 for file navigation, 7311 to 7318 for the external tools. The popup menu init also iterates over unsigned literals such as 8040u and 8320u. The dialog procs sit in an ImageDialogProcs struct installed at runtime, and when a proc is missing, run_image_dialog_procedure quietly returns 0. I could leave each header with its own constants, but then the edit-side IDs (kCmdZoomFit, kCmdDither, the JPEG ranges) would need yet another home. So I am creating a single imagewin/core/image_window_ids.h and having this header include it instead of defining the values itself. Those names are used across several files now, so one definition avoids drift between copies.

With the IDs shared, I can add image_command_available, which reads the procs from shell_entry_points(). The edit command handler rejects unavailable IDs, and view_on_init_menu ANDs availability into each popup state. run_image_dialog returns kDialogUnavailable when no proc exists. One edge case is kCmdTextData: it depends on which dialog text_data_dialog picks, and it stays available when that dialog is 0. Another is comment insertion: it stays available when insert_comment is already set, because turning it off needs no dialog. Tests should check that the numeric values are unchanged, so existing menu resources still match. They should also pin down that each command is disabled when its proc is null.